Reading a list file into a document of its own is written twice. Both the "reorder like reference" command and the file open spell out the same steps: a heap document, the prompter set on it, the read, and the m_hasData check. The two copies can drift apart. Both paths should share one way of reading a file, so that a refused file is reported and the current list is left untouched in the same way in each place. The reorder command also reaches into the view's page field directly and should stop doing so.

Today ReorderLikeReference builds its reference document by hand. It calls std::make_unique<CTovanelDoc>, sets the prompter to doc.prompter(), and calls ReadSatelliteFile with the path encoded by QFile::encodeName. It then returns if m_hasData is false. FileCommands::loadFile does the same with toNativePath. The file commands module now provides readListFile(path, prompter), which returns nullptr when nothing was read. I switch the reorder command to it and include commands/filecommands.h. One thing to check is that toNativePath gives the same bytes as the encodeName call it replaces. The comment about keeping the document on the heap moves with the shared code.

The view is also being reworked: FileCommands no longer takes a DocumentFile, a ListOwner takes over from EditCommands, and the view now registers this command's handler itself. While touching this file, I call view.viewPage() instead of reading m_viewPage, probably because that member is going private. A test should pin down two things. A refused or cancelled reference file leaves the list unchanged and runs no reorder. A good file still reorders both the TV and radio lists and reports the summary.